When a MealMaster recipe is imported, lines for things nobody eats are still treated like food. This covers deep-frying oil, a brine's salt, and skewers or wood chips. They get flagged for review and can distort the nutrition. The import should recognise such lines, count only what is actually eaten, and stop asking the user to review the uneaten ones.

Right now importedRecipe reviews each ingredient through the food index, joins the directions and returns. goesInAsMatched lets a line through without review only when it is not an ingredient, has no quantity, or acceptedLine succeeds. So frying oil with a quantity but no usable measure waits for review, and one with a measure counts in full. ReviewedLine now carries an eaten state. counted() picks the measure or the eaten part, and acceptedLine uses it. What the importer lacks is the marking step: once the directions are joined, I call index.countUneaten on the lines and the directions, because the directions are what show deep frying or brining. I do this before the long title is prepended, so the title cannot mislead the matching.

goesInAsMatched also has to accept lines marked Eaten::Nothing, since acceptedLine returns nothing for them. Absorbed or clinging lines still go through acceptedLine, using their part. A test should import a recipe with "oil for deep-frying" and skewers. It should check that these lines are not pending review, and that an ordinary line with an unusable measure still is.